The command line has no conversion between the program's GBK text and the user's terminal. Chinese book names typed as arguments and Chinese output therefore come through garbled. The terminal should read and show them correctly in whatever character set the locale uses. This includes cron jobs, which run in the C or POSIX locale.

The codec header is today the program's only bridge between GBK and Unicode. It serves the widgets, through Gbk and Utf8ToGbk, and file-system names. The command line has nothing equivalent. Its input arrives in the locale's character set and its output leaves in GBK, so a non-UTF-8 terminal, or even a UTF-8 one, sees mojibake. I want a pair of functions, GbkToLocale and LocaleToGbk, that go through UTF-8. They will read the charset with nl_langinfo(CODESET), so the locale must already have been set with setlocale.

The C and POSIX locales report ASCII. If I took that literally, no Chinese could ever be written in them. A cron job runs under those locales, so I will treat them as UTF-8. When the charset is UTF-8, or the text is pure ASCII, I skip the iconv step between UTF-8 and the locale's charset. Characters that cannot be converted become a single '?' each. For UTF-8 input, that '?' covers the whole sequence. The skip logic in Utf8ToGbk should be lifted into a shared helper rather than copied. Tests should cover a GBK round trip under a UTF-8 locale, the C locale being treated as UTF-8, and '?' appearing for characters the target cannot write.